Listing a package reports today only whether its records end cleanly. It does not tell a truncated download apart from trailing junk. A file that ends partway through a record should be recognised as cut short, so that callers of the listing can report truncation specifically.

Right now RecordWalker exposes clean(), and ListPackage and ListPackageJson return a plain bool built from it. When the file ends partway through a record, Next sets damage_ with a message like "is cut short by the end of file", but nothing is stored as a flag. WhyNoRecord, when fewer than kRecordHeaderSize bytes remain, just says how many bytes are left. That tail may be a truncated header or may be unrelated bytes. I'm adding a cutShort_ member and a cutShort() accessor so callers don't have to parse message text. I'm also changing the listing functions to return a small struct that holds clean and cutShort.

In Next, cutShort_ is true when the name was read short, or when the compressed size is non-negative and next_ goes past fileSize_. For a short tail, I check whether the remaining bytes, once unscrambled, start like the local or alternate signature. Only then do I call the tail cut short, and I append that to the reason. Because this sets state, WhyNoRecord can no longer be const. Edge cases: a tail shorter than four bytes, where only the bytes present get compared, and a negative compressed size, which is not counted. Tests should cover both the truncated-header case and the junk-tail case, plus a package truncated inside the data. The callers of the list functions in the command-line code still need a look to handle the new return type.